Header (fixed) cells in the grid paint their title text greyed out and their face in the dimmed button colour, so the headers look inactive. They should look like normal headers, with the regular active button colours and readable title text, matching the rest of the UI.

PaintFixedCell fills the cell with a vertical gradient built from pal.color(QPalette::Button), lightened and darkened by 104, and draws the title with pal.color(QPalette::ButtonText). Those single-argument lookups use the palette's current colour group, which comes from the option. The fixed cells are disabled items, since they should never become the current cell, so the option probably carries the Disabled group. The result is greyed text and a muted face.

I don't want to make the items enabled just to fix the look. That would change selection and focus behaviour. Instead I ask explicitly for QPalette::Active when reading both Button and ButtonText, and I add a comment explaining why. Only the colour lookups change. The font, alignment, text inset and black border pen stay as they are. A visual check should confirm that header text is painted in the active ButtonText colour even when the item is disabled.